When a workbook part holds far more data than its directory entry declares, for example a sheet of 450 MB whose entry says 1000 bytes, opening it still unpacks until the part's own limit is hit. The user is then told the workbook is too large, which is wrong: the file is damaged, not big. Such a part should be refused as damaged as soon as it goes past its declared size. The refusal should say which part is at fault and should not be marked as too large. The user should see only the plain open-failure message, and the file on disk must stay untouched.

Today `Workbook::Private::unpack` first refuses a part whose declared `e.size` is above `limit`, and checks `unpacked + e.size` against `kMaxOpenTotal` while opening. It then streams the part in 64 KB chunks. The declared size is only used to reserve space. Unpacking stops at `limit` or at the open total, whichever the real bytes reach first. So an entry that lies about its size is read until a limit trips, and the result goes through `tooLarge`. The refusal is then reported as too large, naming the part or the whole workbook. The existing test cases for lying sheets and lying empty-row sheets expect exactly that.

I want the declared size to be the hard bound. I will resize `out` to `e.size` and read straight into it until it is full or `zip_fread` returns 0 or an error. Then I read one more byte. If that byte arrives, the part holds more than its entry declares and I refuse it with that wording, naming the part. A negative return keeps the old "cannot be read" message. That extra read also takes the stream to its end, which is where libzip checks the checksum, so a corrupt part is caught there too. Keeping the streaming loop and adding a declared-size cap would also work. But reading into a buffer sized from the declaration drops the chunk buffer and the repeated appends, and the declaration is already checked against `limit` before anything is allocated.

Edge cases. A part that holds fewer bytes than it declares ends with `n == 0`. I truncate `out` to what was actually read and accept it. A part that declares zero bytes skips the loop and, since `n` starts at 1, goes straight to the one-byte probe. Only bytes really read are added to `unpacked`. With the per-chunk checks gone, a lying entry can no longer push past a limit. The `unpacked + e.size > kMaxOpenTotal` check goes too, so I still need a look at where the whole-workbook total is enforced. The three-450 MB-sheets case must keep being refused as too large, naming sheet1.

The tests have to follow. The lying cases leave the table of too-large cases, because they no longer are too large. I also move the single-sheet case from 80 MB to 40 MB, still expected not too large, so it stays clearly inside the limits as they are now accounted for. A new test builds a workbook with `Lying(RowsPart("sheet1.xml", 450))`. `Workbook::Read` must fail with `refusal.TooLarge` false, and the error must name `xl/worksheets/sheet1.xml`. Through the UI, exactly one box must appear, with the text "Fehler beim Öffnen der Arbeitsmappe" and the quoted path. The save must fail and the file's bytes must be unchanged.

The shared-strings test that relied on a small directory entry keeps its point: a text cell that cannot be read must not lead to rows being taken as empty and written over. Its name should now say the strings hold more than their entry declares, rather than that they are past their limit.